The mask search (set an expression, then grep or find files under a mask) keeps its own private copy of the directory walk and of opening and reading each file. The toolkit already has a walk that can take masks as roots and a file matcher that reports matches, read errors and engine give-ups. Two paths doing the same job will drift apart in how they handle links, unreadable files and passed-over directories. The mask search should be built on the toolkit's walk and file matcher. Its callbacks, counts, abandoned-file reporting and match locations must behave as they do now.

Today `MaskSearch::Run` builds a `FileMask`, fills a `WalkTidying` with the look-only mode and the `PassedOver` list, and calls `WalkMask`. For each `MaskedFile` it opens a `Platform::FileContent` itself, following a link only when the entry kind is `LinkToFile`. If the open fails it skips the file silently. Otherwise it runs `SearchContent` with the class's own `Buffer`. `Walking` records the directory, the name, and the device and inode from that content, so that `CurrentLocation` can report them. Callers get a `BufferOutcome` and read `Count`, `Abandoned` and `AbandonCode` straight from it.

The toolkit's `FileMatcher::SearchFile` already does the opening (through `OpenWalked`), the reading and the summarising. It turns an abandoned search into an `EngineGaveUp` error that carries the code. The toolkit's walk can read its roots as masks. So I want `Run` to take an options object with the mask as its single root, `RootsAreMasks` set, `MaskRecursion` from `recurse`, and `ChangeNothing` from `LookOnly`. It will drive the walk through `WalkTelling`. When the walk reports an `Unfinished` problem, that problem's path goes into `PassedOver`.

I considered the obvious route: build the matcher with its existing constructor from a toolkit `Pattern`. But that compiles the expression again, and I would lose the compile this class does in `SetExpression` with its own syntax word and `FastPaths`. Instead I make `FileMatcher::Plan` visible from a header and add a constructor that takes a ready plan. `Run` can then copy `*Plan`, set `MatchWord` and the block options, and hand the plan over. That means `matchWord` now has to reach `Run` as a parameter rather than going through the per-file search lambda. `Plan`'s member `Read`/`Summary` logic moves into free functions next to the matcher. `Buffer` leaves `MaskSearch`, because the plan owns it now.

Device and inode can no longer come from a content object that `Run` holds. So the matcher reads them from the content when it opens the file and passes them into each `FileMatch`. `Current` becomes a `const FileMatch*`, and `CurrentLocation` takes device and inode from it only while a match is current. `Marks`, `Sub`, `Position`, `What` and `Line` reach the engine match through `Internals()`. The header drops its forward declarations of `FileContent`, `FoundMatch` and `MaskedFile` and includes the walk and matcher headers instead.

There are edge cases to check. A file that does not open as a regular file now does reach `onFile`. Its search returns an open error, no match arrives, and the error is not `EngineGaveUp`. So it is neither counted nor listed as abandoned, and `FindFiles` moves on, just as before. A read failure part-way comes back as an I/O error, but the matches already delivered through the sink still stand. Counting moves into the sink, one per delivered match. In `GrepFiles` that includes the match whose callback asks to stop. In `FindFiles` the first match sets `found` and ends that file. A small helper pulls the abandon code out of a failed result, or gives 0.

The mask walk tests have to drive the toolkit walk, through `WalkUntil` with masks as roots. They open content through `*file.Directory->Open`. Beyond that, I want tests that pin down several things. Grep and find counts must stay unchanged, including when a callback stops early. Abandon codes and paths must still be recorded. Unlistable subdirectories must still end up in the passed-over list. The location's device and inode must match the file that was actually read. A file swapped for a link since the listing should probably still be passed over, which depends on how `OpenWalked` treats it and still needs a look.